The test fake console only has failures that last the whole run, and its queue changes only when the program reads it or when the user acts. A real console is less tidy. Another program reading the same console, or a flush, can take records between the pager's look at the queue and its read. A console can copy fewer records than asked, and a read can succeed with nothing. We need to stage these cases. We need tests that the pager then does not block waiting for the user and does not lose a key. We also need a run that keeps reading and gets nothing to be reported as hung rather than spinning.

Today the fake console's input side has count_fails, peek_fails and read_fails, which are all-or-nothing. PeekConsoleInput copies at most the room given, from the head of the queue. Nothing else touches the queue between the program's calls. The runaway checks count clears, bytes and sleeps since input was last taken, so a loop of ReadConsoleInput calls that hand out nothing goes unnoticed.

The key_pending path probably looks at records, finds no key among them, and then reads them out. If something drains the queue after the look, a read-out sized from the look could block until the user types. It could also pick up a real key that arrived behind the drained records, and that key must not be dropped. I still need to check exactly how the pager sizes its read-out. Either way, the fake cannot provoke the case now.

I want the interference to be plain data that a test sets, not a callback. A test names a call kind (count, peek or read) and which call of that kind, counted from 1. Right after that call returns, a given number of records leave the head of the queue. An nth of 0 means it never happens, and asking for more records than are queued takes all of them. The taken records are kept so a test can see what went.

Each seam on the console input has to count its call per kind and apply the interference after doing its own work. GetNumberOfConsoleInputEvents is restructured so that count_fails still fails the call but the call is counted and followed. deliver records the per-kind counts at each user action. A test can then run once with no other reader, list every call made before ESC, and replay with records taken after each of those calls in turn. That covers every moment without my guessing which ones matter.

I am also adding a few controls:
- read_fails_at fails a single read.
- read_returns_nothing makes a read succeed with no record.
- peek_hands_over_at_most makes a console copy fewer records than asked; 0 means as asked.
- mouse_moves builds the runs of moves that pile up at a prompt, optionally followed by given records.

Reads that hand out nothing get their own counter, reset in input_taken. check_not_running_away throws hung past most_empty_reads_since_input, set at 10000, which is more than a fuzz input has bytes.

The tests should pin down four things:
- A look leaves a queue it copies whole untouched, and reads nothing out.
- key_pending does not wait when the queue shrinks after the look, for several move counts and amounts taken.
- ESC or Page Down behind moves that a read-out reaches is kept for read_key.
- The help still ends on ESC whatever moment another reader picks, including with a stingy peek.